When a backup is uploaded to Drive, the success message only says the file went up. Nothing confirms that the copy on Drive matches the local file. Users need to see that every uploaded or revised file was checked against its MD5 before they trust the backup. This applies to single backups, split RAR volumes and encrypted (TDE) databases alike.

Today, the upload path in TCloudBackupService builds a message for each file it sends. A new upload says "Yedek alindi ve Drive'a yuklendi: <name>", and a same-name upload says "...yeni surum olarak kaydedildi: <name>". Both messages are built from the returned FileID and name alone. Nothing compares the content that reached Drive with the local file. I plan to have the service check the Drive-side MD5 after each successful send and append " (MD5 dogrulandi)" to the per-file message. Because of that, every caller's expected text changes. This real-script test of the encrypted Secure database is one of them: its tail must now end in "Secure_.bak (MD5 dogrulandi)".

Split archives join the per-volume messages with " | ", so each volume carries its own suffix. A failure after the first volume keeps the first volume's verified text. The tests should pin the exact suffix on both new-file and revision messages. A mismatch should probably end as a failed upload rather than a silent success, and how that case reports still needs a look.